When lending the data partition to the PC, or taking it back, fails, the error dialog's headline is a partition-specific key ("DataPartitionNotLent" / "DataPartitionNotTakenBack"). It should read simply "Error", matching other error dialogs. The explanatory info text stays as it is. The backup dialog test should expect the new headline.

Right now showLendFailed and showTakeBackFailed build a MessageDialog with icon 2 and dialog type 0. They set the headline through tr() with a key that is unique to each failure, and the info text through tr() with "TheDataPartitionIsInUseTryAgain" or "ThePCStillHoldsTheDataPartitionTryAgain". I want both headlines to be the generic "Error". The detailed message already sits in the info text, so a second partition-specific key in the headline only repeats it.

While I'm here, I'll drop Q_DECLARE_TR_FUNCTIONS from PartitionLending and move the QCoreApplication include out of the header into the .cpp. The class is only static helpers, so an explicit QCoreApplication::translate("PartitionLending", …) does the same job. Keeping the "PartitionLending" context means existing translations of the info texts still resolve. Any other tr() calls left in this class would stop compiling once the macro is gone, so I need to check for them. In TestBackupDialog, leavingAppliesNothingAndBusyPartitionIsNotLent should now expect "Error|TheDataPartitionIsInUseTryAgain".